When a transaction commits, the store only locks and re-records state for files it wrote through its own statements. Files written through the tables' managers during the same transaction are left out. Their recorded state then no longer matches the file. Every file that may have been changed in the transaction should be covered at commit. Otherwise the next open can trust stale state or fail to check a changed file.

Today `DataStore::commit()` goes over `m_impl->written` twice. The first pass opens `SELECT 1 FROM` statements and keeps them running, so each written file stays locked against other writers past `COMMIT`. The second pass, after the commit, reads a fresh `schema::FileState` for each written file that was in `heldSound`, and leaves the rest for a full check at next open. `written` only grows when the store's own statements write. A table's manager can also write to a file the transaction holds, which puts it in `held`. Such a file is then neither locked through the commit nor has its state refreshed or invalidated, so the recorded state can describe a file that has since changed.

I'll take the union of `written` and `held` once, before the commit, as `touched`, and use it for both passes. Both sets get cleared right after `COMMIT`, so the union has to be built before that. `std::exchange` on `written` is no longer needed, and a plain clear does. Held files that were not actually written cost an extra lock and state read. That is harmless, and safer than trying to track writes done by the managers. Files held but not in `heldSound` still fall through to the full check. A test should write through a table manager inside a transaction, commit, and check that the file's stored state matches the file afterwards.